When the copy dialog is cancelled just after starting, before its worker thread has begun, the cancel is lost. Execute clears the flag when it starts and then copies everything anyway. A cancel that comes before Execute begins should stop it before anything is written. The next run should still start fresh.

Right now TShFileOP::Execute sets cancel_ to false at its very start. TFileCopyDialog::Run starts a worker thread that calls Execute. If Cancel() runs between the moment the dialog becomes cancellable and the moment the worker reaches Execute, that reset wipes the request out. I could make Execute check cancel_ first without resetting it, but then a stale cancel from an earlier run would block every later one. So the flag needs a clear lifetime. Execute forgets the cancel when it ends, because it belonged to that run.

The owner also needs a way to clear a leftover flag on purpose. That is ResetCancel(). The dialog calls it before it creates the worker, on the thread that can cancel. The header comments need updating to match. The test should pin both halves: after Cancel() and before Execute, Execute returns false, Aborted() is true, and the target folder is unchanged. The following Execute then succeeds and writes the whole file.